The sources no longer match the project's automatic formatting style, so running the formatter produces unrelated churn in files like the preview dialog and the running-window tests. The code should be brought in line so formatting checks come back clean and future changes carry only real edits.

In `PreviewDialog`, the `asksavepath` lambda calls `QFileDialog::getSaveFileName` with its arguments aligned under the opening parenthesis. The file filter string, built from `texts::reportfilter` and `texts::reportfilterpatterns`, is split across two continuation lines. The formatter would lay this out differently: the arguments start on a fresh indented line, and the filter expression is joined into one line. The change is not the same everywhere. In the running-window test file, the includes go into plain alphabetical order, and three long expressions wrap at what is probably the configured column limit. I am taking the formatter's output as it is rather than hand-tuning the layout, because any manual tweak would just be undone on the next run.

Nothing about behaviour changes. The dialog still suggests the same file in the home directory, with the same title and filter. The tests still assert the same things. The include reordering is the one spot to watch. If a header relied on being included after another one, the build would break. So the test for this is that the project still compiles and the existing suites still pass, and that a format check over the touched files reports no differences.